The test helper `wake_counters(dispatcher)` returns only `sleeps`, `wakeups_sent` and `waiting`. The dispatchers now keep three more counters: the times the consumer found the ring empty and announced, the announcements claimed after its second look found a message, and the waits after which the ring was still empty. Python tests cannot see these counters, so they cannot check the bounds between them on a real dispatcher the way the C++ model does. `wake_counters` should return all of them as `announcements`, `leftovers` and `spurious_wakeups`, for both the async and the sync dispatcher. Its docstring should list every key.

Today `wake_counters` type-checks its argument against `ferry_api.AsyncDispatcher` and then `ferry_api.SyncDispatcher`. It collects pointers to `_sleeps`, `_wakeups_sent` and `_waiting` from whichever struct matches. It reads each through `std::atomic_ref` and builds a three-key dict. Anything else raises TypeError naming the type. The two struct types are unrelated C structs. Each now also carries `_announcements`, `_leftovers` and `_spurious_wakeups` after `_wakeups_sent`, and these are written by the reader or thread. None of the three reaches Python.

I could keep the pointer-gathering shape and add three more out-pointers to each branch. That doubles the assignments, and the two branches would be identical except for the cast. The field names match across the two structs, so I'll write one template, `counters_of<D>`, that takes the typed pointer and builds the dict itself. It uses a small lambda that loads a `uint64_t` through `std::atomic_ref` and widens it to unsigned long long for the `K` format code. `_waiting` stays a `uint32_t` loaded as unsigned with `I`. The format string becomes six pairs, five `sK` and one `sI`. `wake_counters` then shrinks to two type checks that each return `counters_of` of the cast pointer, with the same TypeError fallback as before.

Each counter is an independent sequentially consistent load, so the snapshot is not atomic as a whole. A test that compares counters should read them only at quiescence, the way the C++ model waits for delivery, consumer sleep and an empty pipe before checking. The atomic_ref loads need the fields naturally aligned. The new fields are `uint64_t` placed directly after other `uint64_t` fields, so their alignment is probably fine, but the struct layout comment about `_reserved` aligning the counters is worth a glance. The `boundary<wake_counters>` wrapper and METH_O registration stay as they are. Only the docstring text needs the full key list, and it should match the comment above the function.

A Python test should call `wake_counters` on both dispatcher kinds and see all six keys. After a burst run has fully drained and the consumer is asleep, it should check the bounds the model enforces. Those are `wakeups_sent <= announcements`, `sleeps <= announcements`, `wakeups_sent <= sleeps + leftovers` and `spurious_wakeups <= leftovers`. Passing a non-dispatcher should still raise TypeError.